When several command-line renders are started at the same time in the same folder, they can interfere with each other. A run may write part of another run's song into its own output instead of only its own. Scripts and batch jobs that render many songs in parallel need each run to stay independent. Each output must match byte for byte what that song gives when rendered alone. A run should also leave no scratch file behind in the folder once it finishes.

The command-line renderer probably writes its audio through an intermediate scratch file in the working folder before the final WAV is in place. If that scratch name is fixed, or depends on nothing that differs between runs, two runs sharing a folder write to the same file. Whichever run writes last wins, and the other run's output can end up holding the wrong song or a blend of both. I still need to check exactly how the scratch path is chosen and where it is removed. The test's final check looks for leftover ".tmp" entries, which suggests the scratch file ends in ".tmp".

The fix I want is a scratch file that belongs to one run alone. That means a name unique to the process, created in a way that cannot collide, and removed when the run ends, on failure as well as on success. Locking the folder so runs take turns would also avoid the mixing, but it would serialize work the user asked to run in parallel. Writing straight into the output file would drop the scratch step, but a failed run could then leave a half-written output, which the scratch file probably exists to prevent. A unique, self-cleaning scratch file keeps that protection and lets runs overlap freely.

For the test, I use two songs that really differ. Song A is "Beat" then "Toms". Song B is "Toms", "Beat", "Toms", with different sample settings for "Hit.wav". Both are long enough that four runs started together actually overlap. I render each song once alone as a reference and assert that the two references differ; otherwise a mix-up could pass unnoticed. Then I start four QProcess runs at once in the folder, alternating A and B. Each run must exit with 0 and print its stderr on failure. Each output must equal its reference byte for byte.

Last, I iterate the folder and expect no ".tmp" entry to remain, so each run is seen to clean up after itself. The test needs the filesystem and memory headers, since it holds the processes in unique_ptrs. No other test in this file needs to change.